Writing the node and element records is the hot path of a run, and it costs more than it should. Every record goes through a general routine that works out, descriptor by descriptor, what to do with a layout that is fixed when the program is built. Each value handed to a write also carries storage and setup for every kind of value, not just its own. I want record output to be markedly cheaper per record. The bytes written must not change: same fields, skips, literals, record breaks, terminators and stopping rule.

Today a layout is wrapped in a RecordLayout, which keeps a span of descriptors and works out the longest record once. The out-of-line write_layout takes that object and the items. It then goes over the descriptors at run time for every record, switching on each kind and calling into the Channel for record_space and end_record. An Item holds an int32, a double and a string_view side by side, and every constructor writes all three. So a node record pays for a loop over descriptors, a branch per kind, two calls into the channel, and items about twice as large as they need to be.

The layouts are already static constexpr arrays, so everything about them is known when the program is built. I will make the descriptor array itself the template argument of write_layout. Each descriptor then goes to a place function that takes the descriptor by constant reference, and an index sequence expands over the array. With if constexpr, each layout becomes straight code: a literal is one memcpy of known length, a skip is a memset of known width, and a data field calls its render function directly. The longest record becomes a free constexpr function, and the room is a constant. I could keep RecordLayout and only tighten the loop, but the per-descriptor branch and the indirect data would stay. Since the whole point is that the layouts are constant, I would rather let the compiler see them.

A small RecordWriter holds the state: channel, room, start of record, current column, furthest column, and the item cursor. The rules must stay exactly as they are. A skip blanks its columns and moves the column, but it never moves the end of the record; only a field or literal sets furthest_, so a trailing skip still yields "  42". When a data field finds no item left, the write stops, so a literal after it is not written. The fold over && gives that short-circuit, and then the record that is open is ended. Literals before the first field still go out. A record break ends the current record and asks the channel for fresh room of the same size. Repeats loop inside place.

Item becomes a union. This holds up because the descriptor that consumes an item decides which member is read, and every write passes the kinds its layout expects. All members are trivially copyable, so the union needs no special members. I will say this in the comment, since a mismatched kind would now read the wrong member instead of a zero.

Other pieces have to move with this. Channel gets an inline fast path. When records are collected in blocks (plain mode, not the console or standard error) and the record fits the current block, record_space and end_record finish without a call, and the old bodies become the out-of-line fallback. The render functions come from records/fields.h, which this header now includes along with <cstring> and <utility>. The old write_layout definition in the source file probably has to go. Every caller has to switch to write_layout<array>(channel, items), and that needs each array to be a static constexpr object so it can be a template argument.

The tests should keep their exact expected bytes and only change the calls. That covers the title, the trailing skip, a literal before and after fields with one and with two items, and the 82-character element record. The wide case matters too: one hundred fields of width 15 written a thousand times, to check that the constant room still makes the buffer grow and the terminators land at 1500.